Shot cards on the new shot board paint their own titles and notes instead of using a label widget. They need the same clamping the label already does: wrap to width, stop at a maximum number of lines, and elide the last line when text is cut. Today that logic works only on a label's own text and font, so a card cannot reuse it and would have to copy it.

Right now `linesForWidth` reads `m_text`, `font()` and `m_maximumLines` straight from the ClampedLabel instance. It turns hard newlines into line separators, runs a QTextLayout with word-or-anywhere wrapping, and elides the rest of the text once it reaches the last allowed line. None of that depends on the widget apart from those three inputs. I'll lift the body into a static function that takes text, font, width and maximum lines, and have `linesForWidth` forward its members to it. That keeps one copy of the elision rules. A card that paints its own text then gets exactly what a label would draw, and I don't need a hidden label per card just to measure text.

Once it is callable from outside, the line limit may be zero or negative. The loop checks `lines.size() + 1 == maximumLines`, so that check never matches and the text would never be clamped. I'll raise the limit to at least 1. Empty text or a width of zero or less should still return no lines. Tests should cover a single line with an ellipsis when the limit is 1 or below, and should check that the label's own output stays the same as before.